The WebDriver server cannot work inside a frame whose page is of another origin than the top document. Switching to such a frame, finding elements in it, running scripts there and aiming pointer actions at its elements all fail, because the top page's script cannot enter that frame. It also has no way to answer Print Page with a PDF of the page. Both should work where the engine can do them: commands in another-origin frames behave as in same-origin ones, and printing returns the PDF. An engine that cannot print answers "unsupported operation".

Today the session's browsing context is just `Session::frames`, the element references from the top document down. `page_op` copies that path into `command_script` and always runs the result through `engine_->script`, in the top document. The library then walks down the frames from there. That works only while every frame on the path is same-origin. The moment the first frame belongs to another origin, the walk stops at a window the top script may not touch. So the fix has to go through something the engine itself holds for the frame, not through more page script.

I'll give `Engine` three operations: `named_frame`, which finds the top document's frame by name (or its only frame) and returns a reason in `why` when there is none; `frame_alive`; and `frame_script`, which answers as `script` does. The session keeps the engine's object in a new `remote` field, next to `frames`. When `remote` is set, `frames.front()` is that frame's element in the top document. The commands run in the remote frame over the rest of the path, so nested same-origin frames inside it still work. `frames` and `remote` must always be cleared together, so I add `to_top()` and the places that reset the context should call it. Every caller that now clears `frames` directly still needs a look.

I'll split `page_op` into a thin wrapper over `run_op`, which takes the path and `remote` explicitly. The reason is geometry. Pointer actions need view coordinates, but a page inside another-origin frame cannot tell where it sits in the view. `frame_origin` therefore runs an "origin" op in the top document with an empty path and no remote, against the frame's own element. It returns the content box, scrolled into view, plus the view's width and height. Without a remote frame it answers {0, 0} and never touches the page. The centre computation in the input code then adds that offset and treats a point outside the view as "move target out of bounds". If the frame has gone, `run_op` answers "no such frame" before running anything.

Printing needs a new `Engine::print` that hands the settings to the engine contract's `print_pdf`, whose default answers unsupported. For the command's error handling I'll write `answer_failures` rather than repeat try/catch blocks. It maps `Unsupported` to "unsupported operation" and any other `std::exception` or Python `Exception` to "unknown error" with its text. The catch order matters: `nb::python_error` first, and only for real Exceptions, so KeyboardInterrupt and SystemExit still propagate; `Unsupported` before the plain `std::exception`. Catching only `std::exception`, never `...`, lets glibc's forced unwinding of an interpreter-ended thread pass through, which a catch-all would swallow.

Beyond this header I need to change the engine contract (`PrintPdf`, `watch_frames`, `named_frame`, `run_script_in`), each engine implementation, the switch-to-frame and print command handlers, and the input code's centre computation. `watch_frames` should probably be called when the view is created, since frames made earlier are not followed.

Tests should pin down the following:
- Switching into an another-origin iframe and finding and clicking an element there works.
- Clicking lands at the right point even when the frame is offset or scrolled.
- A point outside the view gives "move target out of bounds".
- Removing the frame gives "no such frame".
- Switching to top clears the remote frame.
- Print Page returns PDF bytes on an engine that prints, and "unsupported operation" on one that does not.
- A KeyboardInterrupt raised during a command is not turned into an error answer.